The password dialog handles its OK and Cancel buttons with its own copy of the rule the other modal dialogs in the upgrader already follow: OK ends with 1, Cancel ends with 0, everything else is ignored. Make all these dialogs share one definition of that rule, so they cannot drift apart.

Right now password_dialog_proc switches on the low word of wparam. On IDOK it reads the user name and password into 128-byte buffers, calls set_credentials, and ends with 1. On IDCANCEL it ends with 0. Otherwise it returns FALSE. Another source file has end_on_button, which does exactly that OK/Cancel ending. But it sits in an anonymous namespace, so this dialog can't call it. That's why the logic is duplicated. I'll move end_on_button out of the namespace and declare it in the shared header, with a comment describing the rule.

In the password proc, only OK still needs special work: read both fields and call set_credentials, then hand wparam to end_on_button. The credentials get stored before the dialog ends, as they do now. A test should check three things. OK stores the typed credentials and ends with 1. Cancel ends with 0 and doesn't call set_credentials. Any other command id returns FALSE and leaves the dialog open.